Moving something to the trash can't be undone from inside the app. MoveToTrash says only whether the move worked; it never says where in the trash the item ended up. Because the trashed name can be changed to avoid a clash, the caller can't work that out for itself. I want a trash operation that reports where the item now lies, and a way to put that item back at its old path. Putting it back must never overwrite anything now standing there, and it should clean up the trash's bookkeeping for that item. Then an undo can restore what the user trashed.

Today MoveToTrash turns the path into an absolute native path and makes sure the trash's subfolders exist. It then hands off to MoveUnderFreeName. That function picks a name based on TrashBaseName and claims info/<name>.trashinfo with O_EXCL. It moves the item to files/<name> through RenameNoReplace and tries the next name on a clash. The final target is a local inside that loop and is thrown away, so the caller only ever gets 0 or an errno. To support undo I'll make MoveUnderFreeName write the target into an out reference. MoveToTrash takes an optional QString pointer, defaulting to nullptr in the header so current callers don't change. It fills the pointer with QFile::decodeName(target) only on success, because on failure the target may hold a name that was never used.

For putting the item back, I don't want callers to pass the trash dir and name as separate values. The trashed path carries both. Its last component is the name, and the info file sits at a sibling info/ folder with ".trashinfo" added. So PutBackFromTrash converts the trashed path to native form and finds the last '/' and the last "/files/". It requires the "/files/" occurrence to end exactly at that slash, with files + 6 equal to slash. Otherwise it returns EINVAL rather than guess. It reuses RenameNoReplace so anything now standing at the old path is left alone, and the error is passed back. The info file is unlinked only after the rename works. A failure at that step is ignored, because the item is already restored and an orphan info entry does no harm.

The header needs the new default argument and the new declaration, and the file needs QFile. Tests should pin down several things. A trash and put back round-trip restores the item and removes its .trashinfo. A clashing trash name still reports the actual files/ path. Put back onto an occupied path fails and leaves both files in place. A path without a trailing files/<name> shape gives EINVAL.